The service-repair entry form has no way to see how a repair case changed over time, such as who moved it between states and when. The complaints form gets the same need. Staff want a history view reachable from the repair state field, so that a case's progress can be traced without digging through the database.

Today the constructor of TfrmEServisPridaj builds the eDBStav combo from the stav_servisu value list, marks it required, and adds it as a plain row labelled "Stav opravy:". Nothing on the form leads to the recorded changes of the case. The complaints entry form, TfrmEReklamaciePridaj, gets the same treatment. So the cleanest route is a shared helper from modules/cases/case_history.h. It creates a history button for a given case kind, here kHistoriaServis, and the button sits in the same row as the state combo through the three-argument AddRow overload. Placing it beside the state field puts it where people look when asking "how did it get here".

I keep a member btnHistoria, which probably needs declaring in the form's header. The helper presumably opens the history window for the record being edited. I should check how it behaves on a brand-new record with no id yet: ideally the button is disabled or shows an empty list. A test should open an existing repair, press the button, and check that the state changes appear oldest first, as the complaint print test already checks.